The patient list is a snapshot. If another computer renames a patient, changes their bed or number, moves them to another state or department, or deletes them, choosing that entry here still loads by 编号 alone. The user gets the wrong picture, or just "not found", with no word on who was meant or where they went. Success messages name only the patient, such as "患者张三待结账成功". Entries should remember who they were when listed, so the program can say what happened, refresh a changed entry or drop a vanished one, and name patients with bed and 住院号.

Today a list item knows only three things: its display text, an index into the shared patient pictures, and the row's 编号, which it returns for Qt::UserRole. FillPatientTree builds these from each PatientListRow, and then the row is gone. When a choice is made, the loading code reads the row by 编号 from the table of the current state. The list keeps nothing else to compare that read against. So if another computer has moved or renamed the patient since the list was filled, the program cannot tell "this person left the list" from "this person was never here". It also cannot word a message like "张三（12床，住院号100）" from what the user actually saw.

I'll give each item the name, 住院号, 床号 and 入院日期 of its row, and construct it straight from the PatientListRow. The file's own comment warns that a department's list makes thousands of items per refill. That is why pictures and ids are members and not stored QVariant data. Copying QStrings from the row only shares their data, so this stays cheap. I could store the whole PatientListRow, but diagnosis, sex and age are only needed for the text and picture, which are already computed. A method on the item will build a KnownPatient from these fields. It takes the state and department from app(), because the list always belongs to the current state and department. ListedPatient wraps that for callers holding a plain QTreeWidgetItem. It checks the UserType before the static_cast and returns an empty KnownPatient for anything else, including null.

When the loader finds the patient still here but changed, the item should show the stored row. That means recomputing the text the same way the fill did, with either the name after the bed or the diagnosis. The item doesn't know which field the list shows, so FillPatientTree records the shownField it was given in a file-level variable. ShowPatientItemAsStored then rebuilds the text and picture through a take method that refreshes the remembered fields too. The id stays as it is, since it is the same row.

When the patient is gone from this list, the item has to go. RemovePatientItem deletes it and clears the current item under a QSignalBlocker. Without the blocker, the deletion would fire currentItemChanged and start another load. Probably the information label also needs clearing, which callers handle. It then rewrites 透明标签2 as "共有患者 N 人" from the new top-level count, matching what a full refill shows.

The header needs a forward declaration of QTreeWidgetItem and the whereabouts include for KnownPatient. LoadSelectedPatient will call ListedPatient, and the move and delete commands probably will as well, to word their messages with bed and number. Tests should pin the new message texts, such as "患者张三（12床，住院号100）待结账成功". They should check that the count label reads "共有患者 1 人" after a removal. A second program should rename or move a listed patient, and the test should check that choosing the stale item either refreshes its text or removes it with a whereabouts message, without loading a wrong row.